The game's global state keeps every field in one flat list. Per-round facts such as coinsCollected, won, detected, endTime and alarmPlaying sit next to switches like cheat, timing like deltaTime, help state and statistics. So nothing shows what a new round must reset. The state is being grouped by concern, with the round's facts living under game.round. The auto-player still reads the old flat names, and it has to follow so it builds and keeps the same coin, win and loss logic.

The auto-player reads the game's state directly in a few places. plan() checks game.coinsCollected against kCoinsNeeded before it steps off the slide's far end. play() starts its coin count from game.coinsCollected and notes each new coin when that count rises. It stops with a win on game.won and treats a missing player, game.detected, a caught player or a drowned player as a loss. These are all per-round facts. Elsewhere, markEnd, collectCoins, soundTheAlarm, the HUD and the tests now read them as game.round.coinsCollected, game.round.won, game.round.detected and so on. The auto-player must use the same paths, or it no longer compiles against the regrouped state.

The fix is a direct rename at each use: game.round.coinsCollected, game.round.won and game.round.detected. I keep the conditions exactly as they are. The slide check still uses the same farEnd + 0.4f bound and the same >= kCoinsNeeded test, and the loss test keeps its order and operands. I considered local accessor helpers or references to game.round, but a plain rename matches how the other files do it and keeps the code easy to compare with them. The player's own flags stay on game.player, since they belong to the player and not to the round state. I should still search this file for any other flat field it reads, such as timing or cheat, that has moved under game.timing or game.switches.

Nothing in the behaviour should change. The existing play tests probably pin this down already. A full auto-played run should still win, leave game.round.coinsCollected at kCoinsNeeded and game.round.won true, and then restart with ten fresh coins and a zero count.